The recorded-clicks test fails to build under GCC 12 at -O1 with warnings treated as errors. The compiler wrongly treats the optional handler block's disengaged state as an uninitialised reference. The test should build cleanly on that compiler and keep the same behaviour.

In ChangesFromCodeCountAsClicksOutsideAHandlerBlock, a std::optional<Handler_block> is engaged with emplace(form) only when c.blocked is true, so that handlers are blocked for that case. GCC 12 at -O1 then warns about an uninitialised reference, probably the form reference held inside Handler_block, and it does so even when the optional stays empty. The code is correct. The diagnostic is a false positive, but it stops the build.

I'll hold the block in a std::unique_ptr instead and create it with std::make_unique<Handler_block>(form) under the same condition. The block's lifetime stays the same: it lives until the end of the test body, and there is nothing when c.blocked is false. The includes change from <optional> to <memory>, since optional is probably no longer used here. A short comment will explain why optional is avoided, so nobody switches it back. The existing check that handlers_blocked() matches c.blocked still covers the behaviour.